When a conversion is cancelled or times out, the code waiting on a file's pipeline can return while the encode or process stage thread is still running. That thread keeps using the task it was converting and the batch state (flags, counters, progress window), which may already have been destroyed, so a late stage can crash or corrupt memory. A still-running stage thread should keep both the task and its batch valid until it finishes, however long it outlives whoever was waiting on it.

Today the worker's private `CConversionTask` is a plain value. Stage threads reach it through raw pointers such as `g_currentTask`, and it has no link to the batch it belongs to. The batch's thread handles are `std::atomic<std::shared_ptr<CThread>>`, and I'm swapping those for a small mutex-guarded `CThreadRef`. Nothing keeps the task copy or the batch alive for a stage thread that is still running after its waiter has gone. That is where the lifetime hole comes from.

My plan is to hold the running copy by `shared_ptr`, derive the class from `enable_shared_from_this`, and give it an `m_state` shared pointer to its `CConversionState`. A stage thread that captures `shared_from_this()` then pins the task, and through `m_state` it pins the batch as well. I could give each thread a raw pointer plus a join-before-destroy rule, but a waiter that gives up is exactly the case that rule cannot cover.

The copy operations need care. The copy constructor initializes the `enable_shared_from_this` base fresh, and the hand-written `operator=` never touches it, so a copy never claims to be owned by the source's pointer. `operator=` also has to copy `m_state`, so I'm moving it into the header beside the member. The atomic stores drop the explicit release ordering and use the default. One edge case: `m_tasks` in the batch holds plain copies. If those copies carried `m_state`, the batch would own itself in a cycle. So `m_state` should be set only on the worker's copy, and the other copy sites probably need a look. The worker also has to create its copy with `make_shared`, and `g_currentTask` still needs a look.

A test should let a stage thread run past the waiter's return and then check that the task and the batch state are still readable. It should also check that entries in `m_tasks` hold no state pointer.